The show starts up and plays music, but nothing loads its textures or models, so scenes cannot be drawn with the art they need. Start-up should load both before the music. A missing texture should stop the show. A missing model should only leave that model out.

Right now runShow seeds the random generator and then goes straight to loading the music. Nothing uploads the texture table or loads the models. Start-up reads top to bottom, and each failing step ends the program without releasing anything. I'll follow that style: call loadTextures after setRandomSeed and return 0 if it fails. loadTextureFile already prints "Image file error: …" to stderr, so a message box here would report the same error twice. That is why I'm writing a comment saying the loader has reported the error itself.

Models are handled differently. I loop over modelCount and call models[i].load(modelFiles[i]) without checking the result. A failed model should stay empty and draw nothing. That only holds if load leaves the model empty on failure, and I still need to confirm it does. I'll add the two headers. A test should check that a missing texture ends start-up before the music loads, and that a missing model file does not.